The JPEG front end and encoder sources do not follow the project's layout rules. Pointers and references are written with the star next to the name (`uint8_t *p`) instead of next to the type (`uint8_t* p`). Many signatures, log calls and conditions also run past the column limit the rest of the code keeps to. These files should match the house style, with the star bound to the type and long lines wrapped at the narrower width. That keeps later diffs clean and stops formatting noise from hiding real edits. Behaviour and the public signatures must stay exactly as they are.

At present `jpgEncoder` is declared and defined with the star attached to the parameter name throughout: `const uint8_t *pImage`, `uint8_t **pJFIF`, `uint32_t *pulJFIFSize`, `LF_STATUS *pStatus`. The pointer logging calls cast with `static_cast<void *>` and `static_cast<const void *>`. The parameter list, the argument check on `lHeight`, `lWidth` and `lBytesPerLine`, and the call to `LFJPGJpegEncoder` are wrapped at a wider column than the rest of the project. The same pattern appears in the decoder front end (`jpgDecoder`, `WriteOut`, `GeometryValid`) and in the encoder state code (`AppendSegment`, `KeepSegments`, `StripFail`, `NewTable`, `SetUp`, the file-scope `jpegEn` and `spareSegments`). So this is a style pass across these files, not a fix in one function.

The cause is simply layout drift. These files are laid out differently from the rest of the code. My plan is to bind the star to the type everywhere, including inside casts, and re-wrap anything that now crosses the narrower limit. The continuation lines stay aligned under the opening parenthesis, as they already are. I would rather run the project's formatter over the files than edit by hand. Hand edits tend to miss one spot, and then the next formatter run produces a stray diff. I also will not combine this with any logic cleanup. A pure whitespace change is easy to review because nothing in it should alter a token.

The header declaration of `jpgEncoder` has to change in step with the definition. The types and parameter order do not change, so it would still compile either way, but a mismatched layout is exactly what this work is meant to remove. The same applies to `jpgDecoder` and its declaration. Other files in the library probably share the old layout too and still need a look. I will limit this pass to the JPEG front-end and encoder sources, so that the change stays reviewable.

The places that need care are the re-wrapped expressions. In the `jpgEncoder` validity check, `lHeight <= 0 || lWidth <= 0 || lBytesPerLine < static_cast<int64_t>(lBitsPerPixel) * lWidth / 8 || invalidCode` must keep its operands, order and `int64_t` widening. Only the break point moves. In `GeometryValid`, the chain of `&&` tests splits differently, but all the terms and the call to `PackedBytesPerLine` stay. The `LFJPGJpegEncoder` call keeps `sampling`, `(lQuality & 15) * 5 + 25`, and the remaining arguments in the same order. Some decoder log calls now push the cast argument onto a second line. The format strings themselves must stay byte-for-byte identical.

Because this is whitespace only, nothing in the produced JFIF output, the status codes or the logging should change. Macros like `JPG_LOG` are the one place where whitespace could in principle matter. Here they only receive extra line breaks between arguments, which the preprocessor treats the same.

For verification, the library should build cleanly with no new warnings, and the existing encoder and decoder tests should pass unchanged. A useful check is that encoding a fixed 8-bit and 24-bit image gives byte-identical streams before and after. The bad-argument paths, such as a null `pJFIF` or a too-small `lBytesPerLine`, should still return the same message and status pair. If the project has a format check, running it over these files should report nothing left to change.